Opening a .zmb project file reads the whole file into memory before anything is checked, so a large file of some other kind, or one whose sections do not add up to its size, costs a full read before it is refused. A compressed section may also claim to unpack far larger than its stored bytes could plausibly yield. The zstd unpacking and buffer handling are duplicated between this reader and another scene format's reader. Bad files should be refused after one small read, with the same rules on compressed sizes as the other format, and opening a file must not block.

Today `readFile` opens the path with QFile, sizes a `Buffer` to the full file size, reads everything, and only then hands it to `readMemory`, which checks the magic, the version and the table. A wrong or inconsistent file is therefore detected only after its whole size is allocated and read. `readMetadataFile` does a little better and reads only the header plus the largest possible table. However, it also goes through QFile, which will block on something like a FIFO. `Buffer` is a private mmap/mremap class with a huge-page hint, and `unpack` runs its own ZSTD_decompressStream loop. That loop grows the output with what the frame yields and probes for bytes past the announced size. The other format's reader carries an almost identical `decompress` loop with slightly different messages.

I want one implementation of that logic. The other reader already moves to a shared zstd unpacker and an uninitialised unpack buffer, so I drop `Buffer` and the hand-written loop and call `osg::unpackZstdFrame` with an `osg::UnpackBuffer`. That function fails unless the frame yields exactly `rawSize` bytes, so `unpack` can report `section.rawSize` as the length instead of tracking what was produced. I prefix its error with "section NAME: " as before. For files I use `osg::RegularFile`, which opens without blocking. Keeping QFile and merely reading the head first would still leave the blocking open in place.

I also want a check on compressed sizes at table time rather than during decompression. In `readTable`, every section flagged `FlagZstd` also goes through `osg::checkUnpackedSize(storedSize, rawSize)`, and a non-empty answer fails with the section prefix. A hostile entry with a tiny frame and a huge raw size is then refused before any allocation. The writer side probably has to respect the same bound, since a block that packs tighter than readers accept must be stored plain.

Both file paths then share `openChecked`. It resets, opens the file, and reads up to `HeaderSize` bytes. If the header is complete and the magic matches, it takes the section count at offset 12, caps it at `MaxSections`, and reads that many table entries, limited by what the file has left. It finishes by calling `readTable` on those bytes with the real file size. When the file is shorter than a header or the magic differs, no further read happens, and `readTable` produces the error. `readFile` then allocates the full buffer, copies the head in, and reads the rest. I resize to at least one byte so that `data()` is a usable pointer even for an empty file. `readTable` must already have failed in that case, but I do not want to depend on that. `readMemory` still re-checks everything, so the in-memory path keeps its guarantees.

In `readMetadataFile`, each META section is read into a vector after a seek. Seek or read failures now report the file's own error after "section META: " rather than a fixed "truncated". The header comment of the class should describe the new order, with header and table proven first and the size bound on compressed sections. The header also needs a forward declaration of `osg::RegularFile` and the `<vector>` include. The `sys/mman.h` include goes away.

Tests should cover a round trip where some sections are compressed and some are not. A stash entry of partly repeating bytes gives zstd something to gain, while a section dominated by positions gains too little and stays plain. A test should also check that a section whose stored-to-raw ratio is beyond the shared limit is refused with a table error. Another should check that a non-project file or a truncated table is rejected without the whole file being read. Existing expectations that live container counts return to what they were before the read after rejection should keep holding.